The GIF library grid builds its tiles from a separate cell widget instead of the shared toggle-image tile. The grid should use the same tile as the rest of the app. Thumbnails should still be read only when a tile is first painted, so that tiles scrolled out of sight never load theirs.

Today ToggleImageView only takes a finished QImage through setImage, so every picture has to be decoded at construction. The library grid keeps its own cell type for one reason: it takes a thumbnail callback. I'll give the tile an optional loader, a std::function<QImage()>, stored in loader_. In paintEvent I swap it out with std::exchange, so the loader runs once and its result becomes image_. I prefer this to loading in showEvent or on construction, because a paint happens only when the tile is actually visible in the scroll area. Clearing loader_ means a later setImage cannot be overwritten, provided the first paint has already happened. If a tile gets both before its first paint, the loader still wins, which is worth keeping in mind.

GifManagerVC then creates ToggleImageView cells, and selection syncing runs through select/unSelect and the toggleMode setting. setAllInGrid's findChildren<ToggleImageView*> also needs a look. The tile probably has no meta-object of its own, so that call would return every child widget, and I filter the children with dynamic_cast instead. A test should check that the loader runs exactly once on the first paint and never for a tile that is not painted.